On PostgreSQL, account writes can queue behind an uncommitted change to the same row. These are the hold on an account row, the replacement of a temporary password and the recording of accepted terms. When a node freezes mid-transaction, every transaction queued for that account row takes the row's lock in turn and stalls. We want these writes to drop out of the queue the way waits for advisory locks already do.

Today hold_account, replace_temporary_password and record_terms_accepted each run an UPDATE on accounts through plain session.query. On PostgreSQL, an UPDATE on a row that another transaction has changed but not committed waits for that row. That wait does not get the handling that hold() gets through wait_for_lock. So if the holder's node freezes, the queued transactions line up behind one another instead of dropping out. hold_account is meant to serialize work on one account, which means several transactions contending for the same row is its normal case, so this file matters.

The session now offers query_waiting. On PostgreSQL it checks that the transaction is a writing one and then goes through wait_for_lock. By default it is just query, so single-writer backends such as SQLite behave as before. I switch these three UPDATEs to it. I leave the other account updates in this file alone for now, though they probably deserve the same review. A test should check two things: calling these functions inside a reading transaction now fails on PostgreSQL, and a transaction waiting on a row held by a stalled one leaves the queue instead of taking the lock later.